A few spots in the code don't follow the project's formatting style. One WriteIni call in a binary test breaks its string argument in a way the formatter wouldn't. Some nearby lines are wrapped by hand, and one comment runs past the line limit. Reformatting them keeps formatter checks clean and diffs free of noise. Behaviour must not change.

In the Binary test AQuietCompassOrSpeedLogStandsDownAfterTenSecondsAndComesBack, the WriteIni call puts the first string literal on the same line as the opening parenthesis and continues the second literal under it. Our formatter breaks this differently. It moves both adjacent literals onto their own lines after the parenthesis, with a continuation indent. The settings text doesn't change: it is still headingsource=1, speedsource=1, sendtruewinddirection=1 and sendcurrentspeed=1, split across the same two concatenated literals. So the test's meaning stays the same.

Other places have the same kind of style drift, so I'm fixing them in the same pass. The wind condition in Timer1Timer fits on one line. The fPerformance ternary in Timer3Timer should break after the assignment, not before the NAN. A test comment in the QuietInstrument fixture runs over the line limit and needs rewrapping. None of these touch logic, so no new test is needed. The existing tests only need to keep passing, and the formatter check should come back clean.